The boundary description delete prompt joins the left and right texts with a hard-coded "/", so translators cannot place them separately. All delete questions should also work from an already-translated message. Each editor's delete prompt should read the same as it does today, while letting the boundary wording carry both texts itself.

Today the shared helper `delete_question` takes a message key and a built-in Polish fallback, looks the message up through `msg`, and formats it with a line break and one entry text. That works for ordinates and terrain descriptions. The boundary editor, though, has two texts and must glue them with "/" before calling, so the separator is fixed in code. I'll change the helper to accept a ready pattern string. Each caller, including this terrain description editor, then does its own `msg` lookup and needs the messages header.

The boundary editor stops using the helper. It calls `format_language_text` directly with the line break, left text and right text, and a fallback pattern holding `%s/%s`. Terrain descriptions keep the same key, fallback and composed `text`, so their prompt should not change. A test should check that the terrain and ordinate prompts come out the same as before. It should also check that the boundary prompt still shows "left/right" in quotes after the line break.